When the user downloads ("syncs to local") their devices from the cloud account, a cloud record with an empty name, empty password or no picture should not wipe what the board already has for that device. Today such gaps probably overwrite the locally set name, device password and stored picture. The sync should keep local values wherever the cloud has nothing to offer, and still report "Synchronization is complete!".

The download path, triggered through img_User_LoginClick with "img_User_Down", merges cloud device records into the local IOTDevList by MAC. As far as I can tell it copies the cloud fields over the matching local entry as they are. So a cloud record whose name or pass is empty, or which has no image, blanks the locally chosen name, clears the DevPassword and replaces or drops the saved device image. I need to look at the merge code to see exactly where each field is assigned. The fix is to treat an empty cloud value as "no information" rather than as "clear it", per field. That is better than skipping the whole record, because the other fields, such as owner and network details, should still sync. The catch is that a user can then never clear a name through the cloud, but an empty name or password in the cloud is far more likely to mean "never set".

The test uses the simulator with a device whose name and pass are empty. Before logging in and downloading, it seeds a local entry "Shelf" with password "7777" and saves a green picture. It then checks that the name and password survive and that the picture still reads green. The image is stored as JPEG, so the colour check uses thresholds rather than exact equality. It also checks that the usual completion message appears.